The hostile-price sweep test reports false differences for indicators that take a stochastic of a small range, such as Stc and WaveTrend. Where a price near 1,099.99 is shifted by a cent, ordinary floating-point rounding gets magnified past the current "same value" tolerance. The tolerance needs loosening so that only real differences fail, such as a tie decided differently between decimal and binary values.

Right now the sweep lambda same_tol allows 1e-9 of an output's largest magnitude over the history, plus 1e-9 of kCent, before it calls an output that keeps the same value as differing. That is too tight for stochastic-style outputs. A cent at 1,099.99 already carries about 2.4e-11 of itself in rounding. When Stc or WaveTrend normalizes over a small range, that error grows to something like 1e-8 of the output's scale, which exceeds the 1e-9 bound, so rounding is wrongly reported as a difference. I raise the factor to 1e-7 of (magnitude + kCent). That leaves an order of magnitude of room over that amplification. It stays well below what a genuine tie flip produces: a whole step, at least 1e-4 of scale. The same bound covers every output, so the test stays simple and nothing goes into the exemption lists, whose entries are for differences with a reason.

The shifted-value tolerance moved_tol stays at 1e-9 of twice kShiftValue. The rounding problem is specific to the stochastic's amplification on the same-value relation, so I leave that bound alone. The header comment has to describe the new bound and the numbers behind it, so a reader can see why 1e-7 separates rounding from a real step. Stc and WaveTrend should then pass without being listed, and real tie flips should still fail.